The calls to slidingAggregateFrom in constantWindowExtreme are wrapped in a way that does not match what the project's formatter produces at the configured line width. Arguments spill onto an extra line where they would fit on the previous one. The file should be reformatted to the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In constantWindowExtreme, each branch calls windowkernels::slidingAggregateFrom<float> with the source arrays, k, an identity value, a comparison lambda, scratch, from and emit. The NaN-aware high and low branches break before scratch, even though scratch fits on the lambda line. The INFINITY min branch pushes emit onto its own line, even though it fits after from. This looks like an earlier, narrower column limit or a hand edit rather than the current formatter. I am only rewrapping those argument lists to what the formatter emits: scratch moves up onto the lambda line, and emit joins from.

Nothing semantic changes. The lambdas, identity values (NAN, INFINITY), argument order and the push of r stay identical. I'm not running the formatter over more than this function, so the change stays small. Other files may have picked up the same reformat, which is worth a look. No new test is needed. The existing tests for high and low window extremes, with and without NaN input, should pass unchanged, and the format check should come back clean.